The progress display works out its own figures from the engine's raw done and total counters. Those counters mix every item and every overwrite, and the engine's total lags behind its done count, so the percentage and time left are unreliable. Figures are kept per item, so nobody can see how far the whole run has come. Off a terminal, a line is written about once a second, which fills up cron logs.

The display should show the run's own progress: the item as the user named it, the overall percentage, files and bytes, the speed, and a time left for the whole run. On a terminal it should stay one status line redrawn in place and fit the terminal's width. Off a terminal it should write one line each time an item is done with. The `--progress=json` objects should also report the run's step and its files.

Today `setFields` parses `fields.done` with `decimalField`, feeds it to `timeLeft_`, and keeps the last non-zero value in `runDone_`. `setItem` stores the item's quoted name, its size and expected bytes, and records `itemStart_` so that `show` can subtract it and present "bytes overwritten for this item" with a per-item `itemRate_`. Without an item, `show` falls back to `progressLine` with the engine's percent string. The JSON path builds its own `phase()` from `activity_` and `filling_`, and it patches `total` with `runExpected_` because the engine's total trails its done counter. All of this rebuilds, badly, figures the run already knows. Off a terminal, `kPlainInterval` produces a line per second, which is noise in a log.

The fix is to stop deriving anything here and read `fields_.figures` instead: the run's step, files done and total, bytes overwritten and still to overwrite, a fraction, a seconds-left estimate and an ended flag. `TerminalProgress` keeps only a speed, sampled from `figures.overwritten` in `setFields`. It then becomes a presenter. `phase()`, `activity_`, `timeLeft_`, `runDone_`, `itemStart_`, `itemRate_`, `itemSize_`, `itemExpected_` and `runExpected_` all go away. So do `clearItem` and the extra parameters of `setItem`, which means the header and every caller that passes sizes or calls `setRunExpected` need updating. I will check those call sites. `setVolume` can reuse `setItem`, since a fill is just another named thing under way.

For the terminal, the name is the user's item when one is under way and otherwise the label, for a journal for instance. While the items are still being measured there is nothing to name. If there is no name and the step is `None`, nothing is drawn. I reserve room for up to `kNameRoom` columns of name and let the figures formatter drop figures to fit the rest. `fitNameAndFigures` then trims the name, not a figure. It has to handle an empty name by returning the figures alone. "(Ctrl-C cancels)" is appended only when there is comfortable room, rather than always. Redraws stay throttled to `kTerminalInterval` unless the label changed.

Off a terminal, `show` writes nothing except the verbose label line. That line now checks `label_.empty()` itself, because the early return on an empty label, which stood before the JSON path, goes away. The item line is written in a new `sayItemDone`, which fires when a different item starts, when `finish` runs, or when a volume begins. It is guarded by an `itemUnderWay_` flag so it never says the same item twice. Calling `setItem` again with the same name while that item is under way must be a no-op, or repeated calls would print spurious "done" lines. The line is skipped under `--quiet`, on a terminal, and in JSON-lines mode. It states the run's percentage and, unless the run has ended, a time left.

The percentage needs care. Rounding must never show 100% before the run has ended, so the last tenth reads 99.9. It should come from one shared helper, so that the status line, the done line and the JSON all agree. The JSON keeps its throttle, `kJsonInterval`, and its "new step" rule, now keyed on `f.step` rather than a phase string. It gains `file`, `filesDone`, `filesTotal` and `data`, and it passes `secondsLeft` straight through.

The tests built on `fields(percent, done, total)` need a new helper that fills `figures`. The plain-output test should pin these behaviours: no line for figures alone, exactly one line when a second item starts, one more on `finish`, none for a repeated `setItem` of the same name, and no time left once the run has ended. Terminal tests should check that a narrow width drops figures before it cuts the name below its reserved room, and that nothing is named while measuring. JSON tests should check the new step names and fields.